When two games run at once and both save a course record, they write the same fixed temporary beside the records file. Each can truncate the other's half-written data, and one game's records can silently overwrite the other's. Saves from concurrent games should neither corrupt nor lose each other's records.

Today writeTemporary always writes "<target>.tmp", opened with O_TRUNC. Two writers therefore share one temporary. One can truncate or interleave into the other's bytes before either renames it over the target. I want each call to get a name of its own, so the temporary becomes "<target>.tmp." plus a unique suffix from mkostemp. mkstemp creates the file readable only by its owner, so I fchmod it back to 0644 to match the other files. A lock alone would not be enough, because AtomicFile is also reachable without one. Unique names have a cost, though: a writer that dies before commit leaves a stray file that no later write overwrites.

So I add removeTemporaries. It deletes entries named exactly the prefix followed by six characters, which leaves unrelated names alone. It ignores errors, since cleanup failing should not fail a save. Deleting is only safe while every writer is locked out, otherwise a live writer's temporary goes too. RecordStore therefore calls it under its FileLock, just before the write. A test should check that two writeTemporary calls return distinct paths, that the file mode is 0644, and that removeTemporaries removes a matching stray but keeps the target and a name with a different suffix length.